This header does not match the project's formatting conventions. Standard library includes sit above the project includes, and the access specifiers in `PollSource` and `RoundCycle` are flush with the class brace instead of indented. The header should follow the agreed style so formatter runs and diffs stay clean.

The header includes `<functional>` and `<string>` first and then `core/RoundParameters.h` and `core/Signal.h`. The `public:` and `private:` labels in `PollSource` and `RoundCycle` start at column zero. The project style, probably enforced by a clang-format configuration, wants project headers first, then a blank line, then system headers. It also wants access modifiers indented two spaces, halfway to the four-space member indent. Putting our own headers first helps catch any of them that isn't self-contained. I'll reorder and reindent by hand to the same result the formatter produces, so a later formatter run leaves the file untouched.

This is whitespace and ordering only. No declarations, signals, hooks or comments change, so behaviour and ABI stay the same. Other headers in the project probably need the same treatment, and those should be checked too. There's nothing to test beyond building, plus confirming that a formatter check passes on this file.